When a user edits a document description in the task resource dialog, the check for an existing description with the same text should be a plain lookup. It should ignore the row being edited and ignore letter case. Only a real clash with another row should bring back the "already exists" prompt.

Today OnEditDescription loops on the input box. It accepts the new text when it equals the current text ignoring case, or when CheckDuplicateDescription(row, value) returns zero. Otherwise it sets the "该文档说明已存在..." prompt and asks again. I still need to look at exactly what CheckDuplicateDescription does. It is probably more than a bare lookup, and the edit loop already shows its own prompt. So I add a const FindDescription(text, exceptRow) helper. It walks m_list from row 0 to GetItemCount(), skips exceptRow, compares column 0 with CompareNoCase, and returns the first matching row or -1. The edit loop then tests for a result below zero. CheckDuplicateDescription stays for its other callers. Those callers might later use the helper too.

I also make MakeNewResourceID virtual. A test subclass can then supply IDs without the database. Tests should pin down these cases: an empty list gives -1. The edited row never matches itself. A case-only difference from another row counts as a duplicate. With two matches, the lower index is returned.